Today both front ends link the fluidsynth-based player directly. So every run of vema-cli, even one that only composes, loads the audio stack: fluidsynth and whatever it pulls in. The GUI pays the same price before its first window appears. Composing should load nothing beyond the C library, and the player should come in only when something is actually played or rendered. When the player can't be loaded, playing and rendering should fail with a clear error that names the missing module, not crash or hang. Tests should pin all of this down.

Right now vema-cli's main builds a FluidPlayer directly through its SongPlayerFactory. The GUI does the same inside a VEMA_HAVE_PLAYER block. That means the executable has a link-time dependency on fluidsynth, and the dynamic loader maps it at startup whether or not the command needs sound. A compose run never touches the player but still loads the whole audio dependency chain. That costs startup time, and it makes the audio libraries a hard requirement of tools that have nothing to do with playback.

The fix is to move the player into a shared module with a plain C interface, a VemaPlayerModule table of function pointers. LoadSongPlayer dlopens the module, by default next to the executable, and wraps it in a SongPlayer. Both front ends then ask LoadSongPlayer for a player the first time they need one.

I'm choosing dlopen over just keeping the VEMA_HAVE_PLAYER conditional because the conditional only decides at build time. I want one binary that works whether or not fluidsynth is installed, and that never loads it unless asked. Keeping the boundary as plain C, with the error text going into a caller-supplied buffer, means no C++ objects or exceptions cross the library edge. Each call that takes the buffer then returns 1 for success and fills the buffer on failure.

Several edge cases need care. The progress callback for RenderWav has to cross the boundary as a function pointer plus a data pointer. Its boolean result has to be preserved, so that a callback returning false stops the render and RenderWav returns false. When the module is missing, the returned player must still be usable: Prepare, WaitUntilEnd and RenderWav each fail with a message that starts "playback is not available" and includes the module path, Command does nothing, and PlayingTick reports -1. The module is opened with RTLD_NODELETE, so dlclose in the destructor doesn't unmap code that might still be referenced. Error strings, including Japanese ones like the "cannot open file" message, have to survive the buffer round trip byte for byte.

The test file has to change in two places. It needs to include the loader header. It also needs two new tests.

The first test runs the CLI compose command under LD_DEBUG=libs. It first asserts that libc.so appears in the output, which proves the debug output is actually present. It then asserts that neither "fluidsynth" nor "libvema_fluid" appears. In non-sanitized builds it also walks every "find library=" entry and checks that each one is libc.so.6 or libm.so.6. Sanitizer runtimes and the shared C++ runtime would break that check, so it is skipped under VEMA_SANITIZED. The same test then runs play with --wav and checks that both libvema_fluid and libfluidsynth do get loaded.

The second test loads the module by the VEMA_PLAYER_MODULE path that the build provides. It checks that Prepare succeeds and that a render produces a WAV file larger than 44 bytes, with progress callbacks crossing the boundary. It checks that a stopping callback aborts the render, that PlayingTick is -1, and that the open-failure message for a nonexistent MIDI file arrives intact. Finally it points the loader at a path that doesn't exist and confirms that Prepare, WaitUntilEnd and RenderWav each fail with a message naming that path. The build also has to define VEMA_CLI and VEMA_PLAYER_MODULE for the tests; I still need to check that.